Split outputs lose the input's ID3v2 tag (title, artist, cover), or would carry one fixed copy of it. Users want each output to begin with the input's ID3v2 tag, adjusted per output, for example with a track number per section. This has to happen without a run of many outputs holding every rendered tag in memory at once.

Today OutputLayout::front is a plain byte vector that the writer copies in front of the audio. For an ID3v2 tag that means building every output's tag up front, while the plan is still being made. A tag can hold covers of several megabytes, and each output's copy may differ (a track number "2/5" per section), so a run of many outputs would hold all of them at once. I make front a std::function returning the bytes instead. Writer::begin calls it only when that output is begun, so one rendered tag lives at a time, and the input's raw tag can sit behind a shared_ptr. The alternative of keeping a vector and rendering lazily elsewhere would spread the logic around, and a callable keeps the layout declarative.

An empty function means no front bytes, so begin has to test it before calling. The Xing fill also needs to know how many bytes precede the frame. Players take the tag as no part of the stream, so Xing offsets count from the frame onward. That means recording frontBytes and passing it to completeXingFrame. Other places that build layouts with front as a vector still need a look. Tests should pin down that an output's Xing TOC excludes the tag bytes, and that outputs without a tag get no front bytes.